Today the program can only show a timestamp as a single date-and-time string in the user's regional format. Some views need just the date, or just the time of day. For example, a column may show only when something finished today, or the date may sit apart from the time. Those places have no way to get either half on its own that follows the user's LC_TIME settings. They are left to build their own strings, which may not match the rest of the interface. The date alone and the time alone should each be available, written as the user's locale writes them. When the locale cannot be read, each should fall back to a plain numeric form.

FormatDateTime currently does everything in one body. It lazily creates a static locale_t from the user's LC_TIME, falling back to "C", and decodes the TDateTime into parts. It fills a std::tm and calls strftime_l with "%x %X". If that yields nothing, it snprintf's an ISO-like "YYYY-MM-DD hh:mm:ss". Because the locale lookup, the tm filling and the fallback are all tangled together, nothing can reuse them to get only the date or only the time.

I'll move the locale and tm work into a file-local helper in an anonymous namespace. It takes the decoded parts and a strftime format and returns whatever strftime_l wrote, or an empty string when the locale is missing or nothing was written. On top of it, FormatDate uses "%x" with a "%04d-%02d-%02d" fallback, and FormatTime uses "%X" with a "%02d:%02d:%02d" fallback. Each handles its own fallback, so the date can be localized while the time falls back, or the other way round. FormatDateTime then becomes FormatDate plus a space plus FormatTime. Another route would be to add a format parameter to FormatDateTime, but then callers would pass strftime codes around. Two named functions keep the header's promise that both follow the user's regional settings. The header declarations go next to FormatDateTime.

One subtlety: with a real locale, "%x %X" and "%x" + " " + "%X" should give the same text, so existing FormatDateTime output probably stays the same. The fallback for the combined string stays the same when both halves fall back. The value is decoded twice, which is cheap. Tests should check that under the C locale FormatDate and FormatTime give the expected separate pieces, and that FormatDateTime equals the two joined by one space.